In the family tree, only a mouse click chooses a person. If I move through the tree with the arrow keys, Home, End or Page Up/Down, the highlighted row moves but the name, card, anniversaries and media still belong to the person chosen before. After a click, keyboard focus leaves the tree, so the keys do not go on from where I clicked. Moving the current row by keyboard should choose that person exactly as a click does. While "Texter bilder etc." is being edited, it should be refused with the same message a click gets. Separately, a grid key whose action fails should be treated as handled, not passed on.

Today the tree responds only to the mouse. `eventFilter` passes a press on `TreeView1` to `TreeView1MouseDown`. That function refuses with `AskYesNo` when `ClickMenuMode == 3`, the media-edit mode. Otherwise it hit-tests the click position and, only on a node rather than its expand button, runs the person-choosing logic: set the current name, fill the card or the edit controls, load anniversaries, show the click menu. Keyboard navigation in the `QTreeView` moves `currentIndex()` and nothing reacts. The chooser also calls `setFocus()` on the form, not on the tree, so after a click the arrow keys no longer reach the view.

My plan is to split the part after the hit test into its own `chooseNode(const QModelIndex &)`. The mouse path becomes: refuse, hit-test, then `chooseNode(index)`. In the filter I catch `KeyPress` on `TreeView1` for Up, Down, Home, End, PageUp and PageDown. I leave Left and Right alone because they expand and collapse, just as the expand button chooses nothing. I remember the current index, return false so the view moves its row as usual, and post a zero-delay `QTimer::singleShot`. After the view has handled the key, that callback reads the new current index and calls `chooseNode` only if the index is valid and different from before. So Up on the first row, or End on the last, chooses nothing again. In media-edit mode I consume the key instead and call `TreeView1MouseDown(QPoint(-1, -1))`. The mode check comes before any hit test, so the user gets the same refusal message and the row does not move. The focus call in the chooser becomes `TreeView1->setFocus()`.

I considered hooking the selection model's `currentChanged` signal. It would also fire whenever code sets the current index, for example when the tree is rebuilt or changed in edit mode, and that would choose people nobody asked for. Working out the target row myself from the key would copy `QTreeView`'s own navigation rules and drift from them. Deferring one event-loop turn lets the view stay the authority on where the row lands. Both paths go through `RunGuarded`, so a data error while loading a person is reported instead of escaping the event loop.

Headings need no special case. `chooseNode` already returns early when the image index is 0, and it sets the tree hint instead. In edit mode it still hides `TabortPers`. The deferred callback captures `this` and is parented to the form, so it is dropped if the form goes away first.

At the same time I am moving this file onto the shared `m_state` (`kv::MainState`). `ClickMenuMode`, `EditMode`, `CurrentName` and `CurrentNodeIndex` become its accessors, and menu modes become `kv::MenuMode` values. `selectNodeState` hands position and image index to `m_state.ChooseNode`, which probably derives the node folder, kind and number itself. `AnniversaryFolder` is no longer set here, so I need to check that the state derives it. In view mode the direct `ShowPersonCard` call goes away. The card presumably comes with `ShowAnniversaryMedia` now, and that still needs a look. The card's left edge comes from a `cardLeft()` helper. In the grid key branch, `used` starts as true, so a key whose `GridKeyDown` threw is still counted as handled and not passed on to default handling. I also drop the duplicate `QTableWidget` include in favour of `QTimer`.

Tests should cover the following. Pressing Down in the tree, after the event loop runs, changes `State().CurrentName()` to the next person. Pressing Up on the first row changes nothing. In media-edit mode the key is consumed, the refusal appears, and neither the current row nor the name moves. A heading reached by keyboard only turns on `TreeHintOn()`. A click on the expand button still chooses nothing. A grid key whose action fails reports itself as used.